The serial channel's public members still use an inconsistent mix of capitalised names such as AwaitingReply, LastCommand, RxLine, DispatchReply and HexDump. The rest of the code uses lower-camel names. I want the channel's names brought in line with that style, and every caller and test updated to match, with no change in behaviour.

The channel class exposes its state and helpers under capitalised names. Tests read those members directly. The trend test waits on form.channel().AwaitingReply after a measure and after a units change, and the helpers settle, waitIdle and SimSession::idle poll the same flag. I am renaming the state to awaitingReply, lastCommand and unfinishedReply. The helpers become dispatchReply and hexDump, and SerialPortNG1ProcessError becomes recordPortError, which says what it does. RxLine is renamed to unfinishedReply rather than just re-cased, because the name should describe its content: the reply line still being assembled.

This is a pure rename, so every reference has to move in the same change or the build breaks. That covers the header comments, for example the one on takeBlocks saying unfinishedReply and awaitingReply stay as they are. In this test file only the two QTRY_VERIFY waits on the flag change. The existing tests already pin the behaviour. They should pass unchanged apart from the names, and any stale reference will fail at compile time rather than at run time.